Today the version-string readers only accept a whole executable held in a byte vector. To inspect a setup, it first has to be copied into memory. They should also accept bytes held elsewhere, such as a file mapped into memory, with no copy and unchanged results.

Right now FindVersionValue and ReadVersionString take a const Bytes reference. Callers holding a mapped file or some other buffer would have to build a vector just to read the version strings. The project is getting a read-only ByteView that wraps a pointer and a size and converts implicitly from Bytes. The other readers (PeChecksum, FindMarkers, FindFixedFileInfo, the manifest and PE header readers, and the Inspector) are moving to it together. So I switch both declarations to take ByteView by value. The internal IsReservedNode helper, which FindVersionValue calls, has to change with them. FillVersionString writes, so it keeps Bytes&. Templating on the container would be a heavier alternative, and a std::span would need a newer standard than the project may assume, so one shared view type fits better.

Existing callers that pass Bytes keep compiling through the implicit conversion. The readers only index, call size() and iterate, and ByteView provides all of those. One edge case is a view whose data is null with size zero: every bounds check has to hold on size alone. A test should pin down that reading through a view over a raw buffer gives the same offset and string as reading the Bytes it came from. It should also check that an empty view returns nothing.